The monitor's front panel picture is drawn at one fixed size, worked out once from the screen scale factor. On a large screen the window's spare height goes unused and the panel stays small. On a small screen the panel cannot shrink. The panel should grow and shrink with the space the window gives it, keeping the picture's proportions. Its LEDs, the family B/C LED offsets and the PV/SV display text should all scale with it. Font sizes requested by the device logic should still mean the same thing relative to the picture.

Today `FrontPanel` computes everything from the integer pair m/d through `ScaleRect`. The constructor calls `setFixedSize` on the scaled design rectangle. Each LED gets a scaled geometry once, inside `led()`. The PV and SV displays get their rectangles and a point size of `ScaleValue(32, m, d)` at creation. `recordLedPositions` stores scaled left edges. `applyLayout` moves three LEDs left by the layout's pixel shifts from those stored edges. `setPv` and `setSvFontSize` write absolute point sizes. Nothing reacts to a resize, so the panel is pinned to one size.

The window around it is being reworked so the upper half takes spare height. The panel therefore has to accept whatever height it gets and report a matching width. m/d cannot express an arbitrary size. Re-running `ScaleRect` with a new ratio would also round twice. So I keep a floating `scale_`, starting at m_/d_. In `resizeEvent` it becomes the smaller of width/DesignWidth and height/DesignHeight, which preserves the aspect, and it is floored at 0.1. A single `relayout()` places the two pictures, the eight LEDs and both displays from design coordinates, rounding each rectangle and keeping every side at least 1 pixel. m and d are also clamped to at least 1, so a zero divisor cannot slip in.

The size policy becomes Preferred horizontally and Expanding vertically. `sizeHint` returns the design size scaled by m/d until the first resize. After that it returns the width that fits the current height. To avoid a feedback loop, `updateGeometry` is only called on the first resize or when the height actually changes, not on width-only changes. I chose this over height-for-width because the height is what varies here. The constructor uses `resize` instead of a fixed size, then calls `relayout`.

LED shifts are the subtle part. Stored pixel edges would be wrong as soon as the scale changes. So I keep the shifts in design pixels (`atShift_`, `o1Shift_`, `alm2Shift_`). I convert the layout's amounts by dividing by `referenceScale()`, which is probably the m/d scale the layout numbers were meant for. `relayout` subtracts the shifts from the design x. `recordLedPositions` just zeroes them and relays out. That keeps the existing guarantee that a family layout left over from the previous showing does not shift the LEDs twice. Fonts work the same way. `pvPoints_` and `svPoints_` remember the requested size at reference scale, and `applyFont` sets `pointSizeF` to that size times `scale_ / referenceScale()`, with a floor of 1. A resize then re-applies them, and callers keep passing the sizes they always did.

The header needs `sizeHint`, `resizeEvent`, `relayout`, `applyFont`, public `scale()` and `referenceScale()`, and the new members. The `led` and `display` helpers lose their geometry parameters.

In the tests, the PV/SV font checks should compare `pointSizeF` against the requested size times scale over reference scale. The per-family test should treat B and C alike, as 10, 20 and 5 picture pixels. It should check each LED's move divided by the panel's scale within about 1.5 pixels, since positions are rounded. The test for shifts across showings should only assume the family-C layout moves the AT LED left. It should then confirm that showing the window again does not push it further. It is worth also checking that a taller window makes the panel wider in the same proportion.